The header's layout does not match the project's formatting rules. The trailing comments on the CompressorInfo fields are misaligned, and the const accessor Compressions runs past the line limit. Bring it into line with the formatter so format checks stay clean and later diffs show only real changes.

This is a whitespace-only cleanup, part of a formatting pass that covers the tests, the safe-write helpers, the number parsing and the startup code too. In CompressorInfo, the trailing comments on name, description and hasDialog sit one space short of the column the formatter wants. The comment on usesCrf carries extra padding instead of the usual two spaces before the comment. The const overload of Compressions sits on one line but runs past the column limit, which looks to be 100 judging by the wrapping elsewhere. The formatter probably wants its body broken onto its own line, the way long signatures are wrapped in the other files.

I will take the formatter's output as it is rather than hand-align anything, so that a later formatter run is a no-op. The non-const Compressions stays on one line because it fits. Nothing changes in meaning: the fields, the defaults, the items_.at lookup and Count all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report no differences.